The parameterised RTF test suites trigger a variable-shadowing compiler warning at each place where they generate readable test names. This clutters the build and would break a warnings-as-errors build. The warnings should go away, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in these RTF test files ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, that turns the case's `name` field into the test name. The shadowing warning probably comes from the macro expansion itself, which likely wraps the name generator in a function whose own parameter is also called `info`. Our lambda parameter then shadows it. I will confirm this against the gtest version we build with.

The lightest fix is to rename the lambda parameter to `test` in every instantiation. Wrapping each one in pragma pushes would be noisier, and a shared named generator function is more than the problem needs. The body still returns `param.name`, so suite and test names do not change, and no new test is needed. A successful build with shadow warnings enabled is the real check. The same lambda is repeated across the reader, foreign-input and writer suites, so I will search the whole tree for any `const auto& info` generator I might otherwise miss.